Installing a screensaver for the X screensaver daemon always makes it the current one. It selects the new entry and forces the mode to "one", even when the user only wants it listed so they can pick it later in the daemon's settings. We need a way to list the screensaver that leaves the user's selection and mode alone. Entries should also be able to carry a name the caller chooses instead of the file stem. When duplicate entries for a path are dropped or removed, "selected" must still name the entry the user picked, and it must never point past the end of the list.

Today SetCurrentXScreenSaver does two jobs at once. It puts the entry into the programs list, replacing the first entry that runs the path, dropping later ones, or appending. Then it sets "selected" to that entry's index and "mode" to "one". No caller can get the first job without the second. I will split the list edit into its own function, ListXScreenSaverProgram, and have SetCurrentXScreenSaver call it and then keep its existing selection and mode handling. Adding a flag to SetCurrentXScreenSaver would also work, but two named operations read better at the call sites. The install side already wants a list-only entry point, ListScreenSaverForXScreenSaver, beside InstallAsCurrentScreenSaver, and both will take an optional name.

The listing path has a quiet bug that only shows once the selection is left alone. When further entries for the same path are dropped, every entry after them moves up. A "selected" index that used to name qix would then name something else. The current code never noticed, because SetCurrentXScreenSaver overwrote "selected" anyway. So while walking the entries I will count the non-empty ones and record the position of each one dropped. Afterwards I subtract the number of dropped positions below the old index. If the old index was itself a dropped duplicate, it should name the surviving entry for that path, and I get that index from IndexOf on the edited text. When nothing was dropped, or "selected" is not a plain index, the text is returned as listed. I will move the check that the new entry can be found again into the listing function too, so both callers fail the same way.

Parsing "selected" already exists inline in RemoveXScreenSaverProgram. It trims the value, accepts only digits, fewer than 9 of them, and reads the number with stoi. I will lift that into a SelectedIndex helper so both functions read it the same way. Because only digits pass, the settings program's -1 for "none" is treated as no index and left untouched.

RemoveXScreenSaverProgram has a related edge. If the selected entry is the last one and gets removed, subtracting the count of removed entries before it leaves the index pointing one past the shortened list. I will clamp the result to the remaining entries. The remaining count is probably the walked entry count (`index`) minus the removed ones. The clamp is min with remaining - 1, then max with 0, so the entry that took the removed one's place, or the last one, is named instead. The existing switch from "one" to "random" when the user's own choice went away stays as it is.

The plain-path check also needs fixing. IsPlainPathCharacter calls strchr on a char that may be zero, and strchr finds the terminator, so '\0' counts as a plain character. I will guard against c being 0. I will also expose the check as IsPlainXScreenSaverPathCharacter. The header can then explain that the daemon's settings program only recognizes unquoted paths as installed, and other code probably wants to test for that.

Tests should pin down several cases. Listing with no file creates the programs list. Appending leaves "mode: one" and "selected: 1" byte for byte. Replacing in place with a second duplicate moves "selected" from 2 to 1 so it keeps naming qix. A selection that named a dropped duplicate ends up naming the surviving entry. For removal I want a case where the removed entry is the selected last one, checking that "selected" lands on the new last entry. I also want a test showing that a path containing a zero byte is not treated as plain.